The offscreen screenshot tool can render the projects screen, but it cannot show how that screen looks when a project card has keyboard focus. It also cannot render at a different text size. Now that the project grid is keyboard-navigable and draws a focus ring, we need to review that ring and the screen at the app's text-scale setting without a display. Please add a screenshot target that shows the populated projects screen with keyboard focus on a card. Please also add an option to render any target at a chosen text scale, from 0.8 to 1.2. The header comment listing the targets is also out of date and should list every target.

The tool builds a MarkoraApp from options that cover check-version, splash and database. It reads --preset, --time and --size and then dispatches on the target name. The "projects-full" and "notifications" branches seed a fixed set of demo rows (Turbine Housing, Bracket Assembly Demo, and others) and push a ProjectsScreen. Nothing in the tool sets keyboard focus, so the new focus ring that ProjectGridView paints in paintEvent through paintFocusRing never appears in a shot. Text scale is not reachable either, even though MarkoraApp's options carry a textScale field. The header comment still lists only the older targets, although projects-full, notifications, create-dialog and settings-dialog already exist.

For the focus shot I will reuse the seeded-rows branch instead of writing another set of rows, so "projects-focus" shares the data with projects-full. After pushing the screen, focus has to be real: the ring is presumably drawn only when the grid has focus, and focus only counts in an active window. So I show the root, call activateWindow, and wait with QTest::qWaitForWindowActive. On an offscreen platform activation may not happen. In that case I print a warning to stderr instead of aborting, because a shot without a ring is still useful to diagnose. Then I find the ProjectGridView child, give it focus with Qt::TabFocusReason so it behaves like keyboard focus, and call setFocusedIndex(1) to put the ring on the second card. The first card sits at the edge, so a ring there would be less representative. This needs the project_grid_view header included.

For text scale I add a --text-scale option, described as 0.8 to 1.2. When it is set, the value goes into options.textScale before the app is constructed, so fonts are sized from the start. I convert it with toDouble and do no clamping here. Whether MarkoraApp clamps out-of-range or unparsable values (toDouble gives 0 on bad input) still needs a look. When the option is absent, the default in options stays untouched.

To check it, I run projects-focus and confirm that the second card shows a ring and that the warning does not appear. Running projects at 0.8 and 1.2 should show text visibly rescaled with no clipping. The other targets should render exactly as they do today when the new option is not passed.